With the "SeveralCameras" setting on, the control interface still acts as if only one camera exists. A client cannot see every connected camera, cannot say which camera a command is for, and cannot tell from an event which camera acted. Clients need a list of all connected cameras showing which one is the default and which one is steered. Commands should take an optional "camera" location, matched regardless of case, and reject unknown ones. Without it, a command goes to the panel's camera, which "connected" should report. Events should name their camera.

Today the bridge reports a single camera. Its camera list marks a row as connected only when it equals the list view's one connectedLocation(), and connectedValue() returns that same location. The backend can only answer yes or no to "is a camera connected", and sendCameraCommand carries no camera at all. That was fine when one camera was the limit. With "SeveralCameras", two cameras can be connected at once, and the interface has no words for the second one: a client cannot address it, and an event cannot say which camera acted.

My plan is to add an optional "camera" parameter to every camera method. It is a string location identity; null or absent means "not named", and anything else, including an empty string, is rejected with a parameter error. The backend resolves it, case-insensitively, against the connected cameras. With no name it falls back to the steered camera, meaning the one the PTZ panel has open, or the list's default camera when the panel has none. An unknown location gets an error instead of going quietly to some other camera. I prefer this to a "select camera" call that changes global state. Two clients would fight over that state, and clients that only know about one camera would silently start steering whatever another client picked. Per-command naming keeps those older clients working unchanged.

The state and the camera event also need a list of connected cameras, in connect order. Each entry carries its location as the camera itself spells it, its display model name, a short name, and flags for default and steered. "connected" becomes the steered location, so a single-camera client still sees the camera its commands will reach. Every row in the plain camera list should show connected for each connected camera, not only for one. The preset event should carry the camera that was actually used, even when the panel sent it without naming one.

There are edge cases to handle. A client may name a camera in a different letter case; the event should echo the canonical spelling, not the client's. When the panel opens, it opens on the camera connected last, so the steered camera changes and clients need a camera event saying so. When the named camera disconnects even though it is not the default one, the panel, and "connected" with it, must move to the camera that is left, and the list must shrink to one entry.

Beyond the bridge, the backend interface changes: a resolver that returns the camera for a request replaces the boolean check, and sendCameraCommand gains a camera argument. The parameter parsing gains the camera field, and the recording backend in the server's unit tests has to follow.

In this test file I want the whole path exercised through a real MainWindow. I plug two simulated cameras and write the setting through SettingsDocument into the config directory before the window exists. Then I check the listed order and the default and steered flags, and that the model matches displayModelName. A preset sent with an upper-cased location should reach only the second camera, counted through the rig's write record of register 0x1D, and its event should name that camera. An unknown location should give error code 1. After the panel opens on the second camera, an unnamed preset should go there, and disconnecting it should move "connected" back to the first. The existing panel-preset test should also check that the event names the default camera.